The golden-checksum test for the MP3 decoder decides whether to compare a lame fixture by looking at the fixture's own bytes. If a fixture's bytes differ from the table's entry, the test quietly prints a note and skips that fixture. So a real change in the generated input, or a decoder bug on a fixture whose bytes have drifted, can slip by unnoticed on the very system the table was taken on. I want the comparison to depend on which tool versions made the fixtures. With the recorded versions, every fixture's bytes and samples must match. With other versions, the test should report them and skip. The table needs refreshing for the new fixtures.

Right now `CompareWithGolden` computes the input checksum of the stream. It compares the samples only when that checksum equals `g.input`, and it returns whether it did. The fixture test counts the misses, prints "made by another encoder version" for each one, and skips only when every fixture missed. The corpus test calls the same function and asserts the return value. So the byte check is also the gate for the sample check. A mismatch in the bytes excuses the samples and is never a failure in itself, except in the corpus test.

That gate is the problem. A single fixture whose bytes change on the reference setup, for example because a generation step becomes nondeterministic or a script edit alters the audio, is only printed. Nothing fails. The byte checksum cannot tell "other lame" apart from "our fixture broke". The fixtures are now produced by make-fixtures.sh, whose tools give the same bytes on every run. That script probably writes the tool versions to tools.txt in the fixture folder; I still need to check that it does and that the text is exact. The versions are therefore the real identity of the setup. I'll record the text of that file, for eSpeak NG, SoX and LAME, as a constant `kFixtureTools`. If the file matches it exactly, everything is compared: the input checksum must equal `g.input`, and each kernel set's samples and count must equal the entry. If it differs, I print the tools text once and GTEST_SKIP the whole test after still decoding every fixture with each kernel set.

I considered keeping a per-fixture byte check but making it a failure when "enough" fixtures match. That is a heuristic, and it still can't say which setup we're on. A per-fixture version stamp would be finer-grained, but all fixtures come from one tool run, so a single file-wide switch matches how they're made.

The function becomes `CheckWithEachKernel(g, mp3, compare)` and returns nothing. When `compare` is set, it adds an EXPECT_EQ on the input checksum with a message saying the bytes are not the entry's. The cross-kernel equality with the first set stays unconditional. It still prints the new values whenever anything differs, so the table can be refreshed. The corpus test passes `true`. That keeps its old meaning: bytes must match and samples must match. But now the samples are compared even when the bytes drift, so both mismatches are reported instead of only "the seed's bytes changed".

Edge cases come next. A missing or empty tools.txt must not silently count as "other tools", so I ASSERT that the text is non-empty. Matching is an exact string comparison, trailing newlines included. So the constant ends in "\n" the way the file presumably does, and this needs confirming against the script's output. `ReadText` uses an ifstream and rdbuf into an ostringstream. A missing file gives an empty string, which the assert catches. The skip message now names tool versions rather than an encoder.

The table's nine lame-speech entries get new input and sample checksums because the fixture pipeline now differs. The two click fixtures keep theirs, which suggests they don't pass through the changed tools. The header comment is rewritten to describe the version-based gating. The test itself pins down the rule: on the recorded versions, any byte or sample drift in any fixture fails. On other versions, only cross-kernel agreement is checked, and the run is marked skipped.